A stored pattern image can hold a non-root node that has no children and ends no pattern. No pattern text could produce such a leaf, yet reading accepts it. That breaks the documented promise that every image is the trie of some text, so round-tripping through text can silently change the image. Reading should reject it.

readStore walks the nodes breadth-first. For each node it decodes childCount from the high bits of the entry and marks from the low four bits. It already sets the unwritable flag for a letter no text can hold and for siblings out of order. Nothing stops a leaf with no marks, though. Building a trie from text only grows branches toward pattern ends, so such a dead leaf is never written. An image holding one has no text that reproduces it, and patternImageText could not give a faithful one. The natural fix is to fold this into the same unwritable flag: n != 0, childCount == 0 and marks == 0.

I am treating this as unwritable rather than calling throwDamaged directly, so it gets whatever handling that flag already gets. How unwritable is acted on after the loop still needs a look. The root is exempt, because an empty pattern set's trie is a bare root. The format comment in the header file needs the new rule stated alongside the letter rule. Tests should cover four cases: a non-root childless unmarked node is refused, a root-only image is accepted, a marked leaf is accepted, and an unmarked node with children is accepted.